The condition-variable tests only check one way a wait can fail: being handed a null mutex. Nothing covers waiting on a real mutex that the caller does not hold. That is the other failure the system reports, and it is the easier one to get wrong. I want the test suite to show that such a wait throws the same failed-wait exception, carrying the system's error code as its detail text.

Right now ConditionVariableWaitWithoutMutexThrows calls condition.wait(nullptr). It expects FailedWaitConditionVarException with the message "Failed to wait on condition variable\n\tNULL Mutex Pointer" and a fixed file() string. A mutex the caller doesn't own goes through a different path: the system call is made and rejected, and the detail is presumably the error code written as a number. Since wait(nullptr) fails with the "NULL Mutex Pointer" detail and never reaches the system call, I also want a case that does reach it. For that I'll use a freshly made CommonMutex that is never locked and expect std::to_string(ERROR_NOT_OWNER) as the detail. I should probably check that the wrapper builds its message that way.

I'll turn the single test into ConditionVariableWaitFailures, driven by an array of (mutex pointer, expected detail) pairs and looped over with structured bindings, which needs <utility> for std::pair. The two cases share the same prefix and the same file() check, so a table is cleaner than a second copy of the try/catch. I'm switching from EXPECT_STREQ to comparing std::string values, because the expected text is now built by concatenation. The test has to pin down three things: each case throws rather than returning, the full message text, and the file() string being the same for both paths.